The device definition file is ISO 8859-1, but the device tree treats its names as UTF-8. Names with accented letters such as "Crème" or "27Cä" show as garbage in the tree and the log, and errors and warnings that quote the file send raw Latin-1 bytes to a UTF-8 terminal. Names should appear as their real characters everywhere: in the tree, in the log, and on the terminal.

Clicking a device that comes in several packages currently does nothing at all. It should tell the user to pick a package, list the packages, and open the entry so they can be seen.

Today `itemText` builds tree labels with `QString::fromStdString`, which decodes the bytes as UTF-8. A lone 0xE8 or 0xE4 from the Latin-1 file is not valid UTF-8, so the label breaks. The read-failure message in `doRead` uses the same conversion. `handleError` and `handleWarning` write the text to `std::cout` as it is, so the terminal gets raw ISO 8859-1 bytes. The fix for the tree is to decode with `QString::fromLatin1` inside `itemText` and to send the `doRead` error through `itemText` too, so there is one place where decoding happens. For the terminal I use the shared `Latin1ToUtf8` helper that `gctextfile.h` declares, which needs a new include. I convert only at output and leave the file's bytes unchanged, because parsing and matching still work on the bytes. Converting the whole file to UTF-8 on read is the alternative I reject: it would change lengths and comparisons inside the interpreter. `handleInterpreterError` forwards to `handleError`, so it picks up the conversion without any extra work.

For clicks, `doListClick` currently returns early for any entry that is not a device. A device that has several housings is one of those entries, and its children are the housings. I still return for a null entry. For a non-device entry, I collect the `text(0)` of each child, expand the entry, and log "<name>: please choose a package (<list>)" at level 0. Plain headings must stay silent, though, and the tests expect exactly that. As written, this branch catches every non-device entry, so I still need to check how headings and housing parents differ, for example whether headings are a different kind of item or whether their children exclude them.

The tests should cover these cases. A file with Latin-1 names should show the right characters in the tree dump. A broken device named with 0xE9 should print its UTF-8 form on stdout, and no raw 0xE9 byte should reach the terminal. Clicking a housing parent should produce exactly one log line and expand the entry. Clicking a heading should log nothing and leave it collapsed.